The store's schema now moves on to a second version, and the tests still assume the store file is at version 1. They write 1 as the current version, 2 as the next step's version, and 7 as "a later release". With the new step in the model, those rows assert the wrong thing. Examples: a fresh store's user_version, a test-added step that collides with the real version 2, and the failing-step case expecting version 1. The tests should follow whatever version the model declares, so the next schema step does not break them again.

The schema-step test builds a later model from the current model's entities and migrations and appends one extra step numbered 2. Its data rows set the file's user_version to 1 before opening and expect 2 after a successful step, 1 after a failing one, and 7 for a file from a later release. A rewrite of user_version happens only when fileVersion differs from 1. Separately, the worker-checkpoint test waits until storeFileVersion(path()) is 1. Now that the model lists schemaVersion1 and schemaVersion2 (the DownloadChapterUnsynced table), the current version is 2. The test's own step at version 2 would then clash with the real one, and the version-1 expectations are stale.

I don't want to bump the literals to 2, 3 and 8. That only moves the problem to the next migration. Instead I read VEXODatabaseManager::managedObjectModel().schemaVersion() once in the data function and derive every row from it. The current version stands for "the file as this build leaves it". Current plus 1 is the step the test appends. Current plus 6 is a file from a later release, which keeps the old offset of 6 between 1 and 7. The body then compares fileVersion against the same schemaVersion() to decide whether to write user_version. It numbers the appended step current.schemaVersion() + 1, so it always comes after every real migration. The checkpoint wait compares against schemaVersion() too. Another suite's storeVersion check needs the same edit.

For the edge cases: the "later release" row must stay strictly above anything the later model knows, since that model's highest step is at most current plus 1. Current plus 6 is comfortably past it, and the expected version stays unchanged with stepApplied false. In the failing-step row the ALTER succeeds and the following UPDATE on NoSuchTable fails. I still expect the file version to remain at current and the note column not to appear, which presumes the whole step rolls back together. I should confirm that the migration runner wraps a step's statements in one transaction rather than assuming it.

The tests should pin three things. A good later step moves the file from current to current plus 1 and applies its SQL. A failing step leaves both version and schema as they were, with the "migrating failed" warning. A newer file is opened without being touched. A fresh store should end at the model's version after a worker checkpoint.